Unpacking a zip into a folder must never change a file outside that folder. If a file already in the folder is hard-linked to one outside, the unpack should still succeed. The folder should get the new contents, and the outside file should stay as it was.

The unpacker already refuses link entries of any kind. There is also a test showing it will not write through a link that is already in the folder. A hard link is a different case. To an lstat-style check it looks like an ordinary regular file, so a "refuse links" test cannot catch it. Only a link count above one gives it away. I still need to check how the entry writer creates each file. If it opens an existing path with truncation and writes in place, the bytes go into the shared inode and the outside file changes too.

Refusing files whose link count is above one would wrongly fail an update that ought to succeed. Replacing the file is better: either write a fresh file and rename it over the old path, or unlink the old path first. Either way the folder entry gets new data and the other name keeps the old data. The test pins down three things: `result.Ok` holds, the target's treesys.dat reads "new", and outside.txt still reads "outside".